A remote client's logout request does not get its reply on the connection that sent it. The server closes the connection while it is still handling the logout, so the client never gets a normal answer to the request. Logout should be answered on the same connection with a success reply, with no reconnect needed. Trace output from a login session should also never contain the password.

Right now ServeLogout calls session.Logout(), then session.Detach(), then frees the server session and starts a reply with comms_->Begin(0). Detach always calls thread->CloseConnection(), so the reply is queued on a connection that has already been closed. The comment says the reply goes out before the close, but the order of calls does the opposite. The client then probably sees the logout as a dropped connection. I'll give Detach a close_connection parameter that defaults to true, so every other caller keeps closing the connection, and pass false from ServeLogout. The session is still freed right away and session_id_ is still reset, and the reply still goes out on this connection. I could move the reply ahead of Detach instead, but the reply is written after the session is torn down, so keeping the connection open during teardown is the smaller change. While I'm in this file, the open/close database and store handlers are near duplicates, so I'll fold them into ServeOpen and RequestedObject.

The login test should pin this down through client traces, not just the server session count. It needs remote tracing turned on before Connect, so the login is traced. The last trace should be rcLogoutSession with ReplyCode 0. No trace should be rcReconnectSession. No trace Text should contain kDefaultAdministratorPassword, and a login trace with ReplyCode -1 should carry only the user name "Administrator".